The query server's shared byte budget covers only the requests that connections are still receiving. Answers waiting for slow clients are held outside it, so many large answers to clients that read slowly can pile up in memory without limit. Answers should count against the same budget. When an answer finds no room, it should go to a scratch file rather than wait, so a request that is already done is never stalled or refused.

Today ByteBudget::take waits on the condition variable until the bytes fit, or until the deadline passes or the cancel flag is set. ByteLease::hold grows its share through that waiting take and shrinks it through give. That suits a request being read, since the server can refuse it after a while. An answer that is already computed cannot be refused, and blocking its thread while a client is slow is also wrong. So I want a second, non-waiting way to take bytes. ByteBudget gets tryTake(n, ceiling), which succeeds only if held_ + n stays within both the ceiling and the limit, and otherwise takes nothing. The ceiling lets answers use only part of the budget and leave some for incoming requests.

ByteLease gets tryHold to match. Rather than copy hold's logic for growing and shrinking, I move it into a private template, change, that receives the taking step as a callable. Both hold and tryHold then share the rule that a failed grow keeps what the lease already held. The header comment has to say that answers now count against the budget and that what finds no room goes to a scratch file. Tests should check that tryTake fails without changing held() when it would pass the ceiling or the limit. They should also check that tryHold shrinking always gives bytes back.